When the Super Sheep Race course brush (the 0.png picture in the ssrace artwork folder) is missing, damaged or too large, the generator currently returns quietly and hands back a map of solid rock with no course at all. The user gets an unplayable map and no hint why. Instead, generation should fail with a clear missing-artwork error that names the brush file and says it is missing, damaged or over the size limit. The course markers and the start banner should be read under the same size rule as other tile artwork.

Today SuperSheepRace::carve loads the brush with loadArt and returns at once if that fails. The same early return covers the case where p is not positive. Nothing is carved, so the map stays solid rock, and the caller cannot tell this apart from a good run. I want a missing brush to become a MissingArtwork exception. Its message should name the brush path and mention MAX_TILE_SIZE, in line with the messages the maze and WforW generators now give when they have no tile to work with. The p <= 0 return is a separate case, so it stays as it is and comes after the brush check. A failed tryCreateTrueColour also still just returns.

The load itself switches to loadTileArt, which probably enforces the tile size limit, so that is the limit the message cites. The start banner and the s.png and e.png markers in stampMarkers switch to loadTileArt too. Those three are decorations, though. If one is missing, the map is still playable, so they keep their quiet skip instead of throwing.

I am not adding a fallback brush such as a plain filled square. The artwork is supposed to define the tunnel's shape, and silently swapping it out would hide a broken install.

Tests should check three things. With the brush absent or oversized, generate throws MissingArtwork. With a valid brush, carving happens as before. With only the markers missing, generation still succeeds. Existing tests that relied on a silent empty course probably need a brush fixture, and that still needs a check.